The fake MAPI helper used by the mail-sender tests has several lines that run past the project's line-length limit. These are a comment that lists the recorded call formats, the loop in the freeing check, and the recording and early-return lines in the fake ResolveName. They stand out against the rest of the code and probably trip the formatting check. I want the file to fit the limit, with no change to what the fakes record or return, so formatting stays consistent across the codebase.

Today FakeMapiState documents its call log in one long comment covering "ShowHourglass", "Restore", Logon, ResolveName, SendMail and FreeBuffer. The freeing-fault loop puts "freed a block never handed out" on the same line as its if. The fake ResolveName builds the "ResolveName:<session>:<name>:<flags>" entry in one long concatenation and returns a scripted non-success result in a one-line if. Each of these is longer than the other lines around it, probably past the formatter's column limit. I could raise the limit or exempt the file. But that would leave this file out of step with the rest of the project. So I reflow the lines instead.

This is purely cosmetic, so the risk is changing meaning by accident. The comment must still list the same six call formats in the same order. The concatenation must still produce exactly the same string, because the sender tests compare against entries like "ResolveName:" + kSession + ":ann:9". The two if statements keep a single unbraced statement each, moved to its own line, so the control flow stays the same. Other files get the same treatment, including the sender test's long expectation list and the error formatter. The test to rely on is that the existing suites pass unchanged: the recorded call sequence still matches and FreeingFaults still comes back empty in the resolve-and-free test. No new tests are needed.